A wave row whose start-number range runs past the highest start number that can get a wave start is thrown away entirely today. For example, "9001;20000;10:05:00;B" gives no start times even to numbers 9001 to 10000, and the starter's countdown does not count it down either. That is wrong for organisers who type a generous upper bound. Such a row should still count as a wave. The numbers it covers up to the limit should get its start time, and the starter list should keep it and count it down. Rows with truly invalid numbers should still be ignored.

Right now `startnummer` rejects any field that rounds to a value below 0 or above `MaxStartnummer`. So `ParseWave` returns nothing for a row like "9001;20000;10:05:00;B". `FillStartZeit` then skips that row, and the starter list skips it too. The cause is that one bound does two jobs. It decides whether a row is a wave at all, and it also guards the indexing into `startZeit`, which has room for start numbers up to the table size. Those are separate concerns.

I'll widen the accepted range in `startnummer` to anything not negative that fits in a `qint32`. I'll clamp only where the table is written: the loop in `FillStartZeit` runs up to `std::min(wave->bis, MaxStartnummer)`, which needs `<algorithm>`. I could instead clamp `bis` inside `ParseWave`, but then the countdown would show a truncated range and `StarterRowText` would no longer echo the user's "20000". Clamping at the write keeps the wave intact for the starter. Values beyond 32 bits must still be rejected, so the cast can't overflow. A wave that starts entirely past the limit, like 10001–12000, writes nothing and must not touch an out-of-range index. The min handles that because the loop simply doesn't run. The comment on `Wave` in the header needs updating to say that a wave may reach past `MaxStartnummer`.

Tests need two changes. The existing "rows that cannot be waves" case used 70000 as its out-of-range example, which is now valid, so I'll change it to 99999999999, which exceeds 32 bits. The new test should pin several things. `startZeit` keeps size 10001. Number 9000 keeps wave A. Numbers 9500 and 10000 take B, since only B covers them. The starter list keeps all three rows with their full ranges.